The element correction cost compresses each element's byte diff differently from how the patch body now compresses those streams. Candidate elements can be ranked by a cost that does not match the real patch size. The estimate should use the same compression that the body uses for byte-diff corrections.

ElementCorrectionCost builds a byte diff between the old and new encoded streams and returns SIZE_MAX early in some cases. Otherwise it passes the diff straight to EncodeLzma2Section and returns the packed length. The body encoder no longer works that way. It now compresses each correction stream through Lzma2PartList::addByteDiff, which takes the sparse search, and keeps only the descriptions stream and the header on the thorough preset. On bodies below kBothFormsBelow it also tries a single whole-body form and keeps the shorter one. So the cost I compute here can drift from what an element really adds to the patch.

The simplest fix that matches is to build an Lzma2PartList in the cost function, call addByteDiff on the diff, and measure the length after encode. I don't try to copy the choice between the two forms. That choice is made per body, not per element, and the split form is the only one used above the threshold. A failed encode still gives SIZE_MAX. An empty diff probably needs a check to confirm addByteDiff accepts it. A test should check that the cost equals the length Lzma2PartList produces for the same diff.